When a caller removes or detaches an entry directly from the model's all-objects dictionary instead of going through RemoveObject, the persistent and exposed dictionaries keep holding the borrowed object under that id. They should drop it exactly as RemoveObject does, so nothing still points at a removed object.

Today CSkinModel::RemoveObject removes the id from m_exposedObjects, then m_persistentObjects, then m_objects. So the borrowed views are cleaned up only on that path. Anyone calling GetObjects().Remove directly, or detaching there, leaves the persistent and exposed dictionaries still referencing the object. State save/restore through GetState/SetState would then walk a stale persistent entry. The dictionary already raises a removed event via GetRemovedEvent, and the references probably react to it the same way. So I want CSkinModel to listen too: a TArgCommand member taking the Entry&, added as a listener in the constructor and detached in the destructor after Clear.

In the handler I remove an id only when the dictionary's current object for it is the same as entry.object. That way an unrelated object registered under the same id is left alone. Before removing a persistent entry I call DetachStateCommands, because persistent objects carry state commands. RemoveObject's own removals run first, so when the event arrives the lookups find nothing and there is no double work.

A test should build a persistent, exposed, linked param and remove it via GetObjects().Remove. It should then check that both dictionaries return null, that the reference fallback message is logged, and that a GetState/SetState round trip still works.